The wizard's header and source files are formatted inconsistently with the rest of the project. References bind to the type, single-line bodies and ifs sit on one line, and trailing comments have two spaces before them. Bring these files to the project's formatting style so future edits produce clean, reviewable changes without any change in behaviour.

This header declares Answers, WizardState with its lower-cased WinVersion and VideoMfg fields, and the PreTickWinXP and PreTickNVidia helpers. Its style differs from the house style in three ways. The reference sign is attached to the type, as in const WizardState& state. Trailing comments are padded with two spaces. Aligned member comments carry an extra column. The routing and pre-tick sources share the same habits and also put short function bodies and if-returns on one line. The need is purely cosmetic.

I am reformatting rather than rewriting. The reference sign moves next to the name, comments get one leading space, one-line bodies and if-returns go on their own lines, and member comments are realigned. I will change no logic. EmulatorOrPresets keeps the bitwise VideoMem & NVidia exactly as it is, and every declaration keeps the same types as its definition. Because of that, the current behaviour tests for NextPage and the pre-tick helpers should pass unchanged, and I do not need a new test.